The public header's comments promise less than the connection actually guarantees and leave behaviour undefined. A request sent on a connection that is given up may still be carried out by the register. After a reconnect, a request still queued locally could go out late. Once the connection ends, what zt_korvela_getlasterror reports is unclear. Callers need these guarantees spelled out, and the connection must really keep them.

Today the handle comment only says that a late duplicate reply can be taken as the next request's reply. zt_korvela_getlasterror promises only 0 when connected and 0 for null. In the client, Disconnect does shutdown(SHUT_RDWR), which is an orderly close. Bytes of an abandoned request still queued locally could therefore still reach the register after we reconnect. The receiving thread and an exchange can also each see the socket end and decide about a connection that has already been replaced. I am making the old connection end with a reset (StopSocketLocked with abortive). The end-of-connection decision is taken under the same lock that guards the read. Sends wait through AwaitRoom with a deadline, or, for an exchange without a time-out, until the peer closes, so they can no longer block forever.

The header has to say what callers can and cannot rely on. Nothing queued on our side goes out after a reconnect. A request the register already took on the old connection can still run, even after a later one: a retried write followed by another write to the same records can leave the first write's data in place. For the error code, 10054 stays once the register closes or resets the connection, and a failed reconnect leaves the connect's own error. Both hold until a reconnect succeeds.

Tests should pin down several cases. After a peer reset, zt_korvela_getlasterror returns 10054 and keeps returning it. After a refused reconnect it returns 10061, and it goes back to 0 once a reconnect succeeds. A stalled send ends with 10060 within the time-out.